The same path handling is written out by hand in several places: joining a folder and a name, dropping trailing slashes while keeping "/" intact, and testing whether one path is a folder or lies below it. The profile and config lookup has its own private join helper. These copies can drift apart and treat "/" or trailing slashes differently. All callers should share one behaviour.

Profile resolution currently uses a local `InFolder`. It strips trailing '/' down to a single character, adds one '/' unless the folder is exactly "/", and then appends the name. `UserConfigDirectory` and `ResolveProfile` call it, including the nested "Quarrystream/dirs.cfg" case. The platform header already provides `PathInDirectory(directory, name)`, and `MirrowenSettingsFile` repeats the same trim-and-join by hand. I want both to use that helper and drop the local copy. I still need to confirm that `PathInDirectory` gives the same results as `InFolder` for "/", for runs of trailing slashes, and for an empty folder, which `InFolder` turns into "/name".

The other copies should go the same way. The trailing-slash loops in the temp-directory lookup, the watch-path code and `CollectScopedDirectories` can move into one shared trim helper next to `PathInDirectory`. The watcher's private `Under` prefix test and the scope lambda can become one at-or-below check. Its "/" and exact-match rules must match the current copies, and `EndsWith` can simply become `ends_with`. Tests should cover profile paths built from folders with trailing slashes and from "/". They should also check that "/abc" is not counted as below "/a".